Saving a coordinate file, converting GSI to DXF and the command-line tool vorlix-cli should all open and write files the same way. Today the editor and the converter each carry their own replace-on-save code, and the editor hard-codes which formats belong to which extensions. The rules for when a file may be replaced can drift apart, and a failed write could be handled differently in each place.

Right now saveCoordinateFile checks canReplaceFile, opens a QSaveFile, runs writeCoordinateFile, cancels on failure and commits, turning errno into text with deviceErrorText. convertGsiToDxf repeats the same sequence almost line for line. saveAsTarget also special-cases "gsi" by hand, choosing GSI-8 or GSI-16 itself instead of asking the format table. I want one routine, replaceFile in OutputFile.h, that takes the path and a content writer and returns an IoStatus. The editor, the converter and vorlix-cli then share it, so its rules hold everywhere. Those rules are: temp file in the target's folder, a sync and then a rename, regular files only, symlinks followed, permissions kept, and a read-only folder refused. A writer's failure must abandon the replacement with the writer's own reason, and on success the writer's notes must come back. With replaceFile, saveCoordinateFile becomes a single call. The converter keeps its DxfConversion result and copies the message when the replacement fails.

For saveAsTarget, I fall back to the first table entry with the chosen extension when saveAsFormatFor gives nothing, so a ".gsi" name is still GSI-16. The header comments in EditorFiles.h need to stop describing the temporary file by hand and naming the fixed extension list, and point at replaceFile and the format table instead. A test should check that the format table is consistent: each writer's output reads back, each dialog label ends in its own extension, and each extension has exactly one Open entry and one format written by Save.